When an app with many windows is hidden on a busy machine, the window manager can be held up for a while in the middle of the hide. Today the backend apparently treats a manager that is late answering as hung and fires off the rest of the hide all at once, which floods it and undoes the pacing meant to keep round trips low. A slow manager should be waited for instead. Every window must still end up minimized, and the backend should never have to fall back to sending everything at once.

Right now the backend hides an app's windows in a paced way. The comment on this test says the windows behind the front ones come back after the turn of the event loop that unhid them. The log text "the rest of the hide was asked for at once" suggests that when the window manager does not keep up within some deadline (probably about 2 s), the remaining windows are all requested at once. On a loaded machine a manager can easily stall longer than that without being dead. When it does, the fallback floods it, and that is exactly the case where pacing matters most.

The fix I want is to treat a stalled manager as slow: keep waiting for it and keep pacing, and do not dump the rest of the hide on it. I do not want to just raise the deadline to a bigger number. That only moves the point where the same mistake happens. The fallback still needs a look, to see whether it should remain for a manager that truly goes away, but the ordinary pause must not trigger it.

For the test I extend the existing many-windows test. LinuxRunningApplications gets a logging callback that collects lines instead of nullptr. I SIGSTOP the window manager through the server fixture before hide, spin the queue for 3 s, which is longer than the 2 s a manager was once given, and then SIGCONT it. All 20 windows must still end up minimized within the usual timeout, and no collected line may contain the "asked for at once" message. The fixture probably needs a signalWindowManager helper, so that has to be added. The unhide and backend-reset part of the test stays as it is.